The data grid cannot show a totals row beneath its records. Screens such as the unit budget window need a line under the rows that holds a caption ("OGÓŁEM:") in one column and the sums of amount columns under their own columns. This row must stay aligned with the columns when they are resized or scrolled sideways, and it must repaint when the sums change. Adding it must not hide the last records: scrolling to the end must still bring the final row fully into view above the totals line.

Today DbGrid is a QTableView over a DatasetModel. It has selection copying, sorting by title clicks and width handling, but nothing that sits under the rows. Callers that want totals would have to put a separate widget under the grid and keep its cells lined up with the columns by hand. The budget window needs such a sums row, and other grids probably will too, so it belongs in the grid. The API I want is small: setFooter(captionField, caption, text), where text is a callback from field name to string. There is also refreshFooter() to repaint after the sums change, hasFooter(), and footerText(column) so tests can check what each cell shows without painting. The callback approach keeps summing out of the grid. The grid does not need to know how a window formats "1 247,50".

For the widget, I make a nested Footer child of the grid. It paints one cell per visible column, using columnViewportPosition and columnWidth, shifted by the gap between the viewport's x and its own. That way it follows the horizontal scroll and section widths directly. Hidden columns are skipped, and cells fully outside the widget are not drawn. The text is bold. Numeric fields (fieldAt(c)->isNumeric()) are right-aligned and the rest left-aligned, matching how the grid shows the data. To repaint on changes, I connect sectionResized, the horizontal scrollbar's valueChanged and the model's modelReset to update().

To make room, I reserve space with setViewportMargins in an updateGeometries override and place the footer just below the viewport, at the viewport's width. A bottom-placed widget outside the view, or a fake last model row, would break sorting, row counts and selection, so those are out. Changing the margins re-enters updateGeometries, so a footerLayout_ flag guards against recursion. The footer's height is the default section size plus 2.

The subtle part is the vertical scrollbar. The base updateGeometries sizes the scroll range for the viewport as it was before I shrink it. Left alone, the last rows could not be scrolled into view. So after setting the margin I recompute the range myself. In ScrollPerItem mode I count how many visible rows from the bottom fit in the new viewport height, skipping hidden rows, and set the range to rows minus that count, with the page step equal to the count (at least 1). In per-pixel mode I compute the total content height from the last row's position plus the vertical offset plus its height, and set the range to that total minus the viewport height. Empty models give a range of 0 in both modes.

For edge cases: footerText returns an empty string when there is no footer or the column index is out of range. The caption field is matched case-insensitively. A missing callback yields empty cells. Calling setFooter again replaces the caption and text, but the widget and its connections are created only once.

The test should pin down several things. With no footer, hasFooter is false and footerText is empty. After setFooter, the caption appears under its column, the sum under KWOTA, and nothing elsewhere. Changing the captured sum and calling refreshFooter must show the new value. The viewport must become shorter. After appending enough rows and moving to the last one, the last row's visual rect must lie fully inside the viewport, which guards the scroll-range correction.